The dialog keeps a copy of the last burn's outcome, filled in by the worker thread and readable through an accessor that probably nothing calls. Burn results also carry an image-size field nobody reads. I want this leftover state gone, so nothing can read half-written worker data.

Today DialogCore::BurnWorker waits on the start signal, runs Burn and stores the result in the member outcome_. LastOutcome() exposes that member, and its comment says it is valid only once the worker has finished. Every decision after the burn happens inside the worker itself, so the member only gives the window thread a way to read data the worker may still be writing. I'll use a local const BurnOutcome in the worker and drop both the member and the accessor. Before that, I need to confirm nothing calls LastOutcome().

While I'm in the worker, I'll flatten the branching. Open-failure text is shown first, then status 0 means success, and anything else goes to ShowBurnError. The old code branched on portOpened instead. This is probably the same behaviour, but I must check that Burn never returns portOpened false together with status 0 and no text. That case would now show the success box. Related cleanup: BurnOutcome::imageBytes is set in Burn and never read, so both go. A header no longer needs <atomic>, and case 9 in ExplainBurnStatus gets the named constant kNotAHello. Tests should cover three cases: an open failure shows its message, a nonzero status shows the error, and a clean burn shows kBurnSuccessText.